Today the replayer keeps its playback state in process-wide globals: a voice pool, a channel table, and playing state such as tick, speed, bpm and global volume that sits on the Song itself. The mix rate is a fixed constant. As a result only one song can play at a time, a loaded Song is changed by playing it, and output at any rate other than the built-in one is not possible. The replayer state should belong to a per-playback object and the Song should stay read-only while it plays. Each playback should carry its own mix rate.

The voice code reaches into the global VoicePool to find the twin voice when a note starts on a voice that still sounds. SetStep reads the linear-frequency flag from a Song passed in, and it turns the period into a step at the fixed rate. UpdateVoice takes a const Song pointer to read globalVolume, which is playing state and not song data, and to hand the Song to SetStep. These functions therefore depend on the global pool and on state stored on the Song. The sequencer, tick effects and voice header have the same dependency. ResetReplayer memsets VoicePool and ChannelTable and writes tick, row and speed back into the Song.

I am moving all of this onto a Replayer that owns the voices, the channels, the playing state and the mixRate, and that points to a const Song. FreeVoiceFor, SetStep and UpdateVoice then take the replayer as a whole. FreeVoiceFor indexes r.voices. SetStep reads r.song->flags and passes r.mixRate to FrequencyStep. UpdateVoice uses r.globalVolume. I pass the replayer itself instead of picking off the few fields each function needs, because the other callers take it the same way. LaterTick already holds a Replayer&, and the header now declares UpdateVoice with a Replayer&. Threading single fields would make the signatures change every time an effect needs something new. The include moves from channel.h to replayer.h because the Replayer type is now needed here.

The twin arithmetic stays as it is. An index below TwinDistance (32) maps up by 32 and any other index maps down by 32, and both results stay inside the 256-entry pool. The zero-period guard in UpdateVoice keeps checking period plus periodDelta before any division. Finetune may no longer be written on the Sample, since the tick effects now read it through FinetuneOf from a per-replayer copy that ResetReplayer fills. Anything else that mutated Sample or Song during playback probably needs the same treatment, and I still need to check. FrequencyStep's callers and the mixer also have to accept the rate argument.

For tests, two replayers playing the same Song should produce identical, independent output and leave the Song unchanged. At 44100 Hz framesPerTick should still equal floor(110250 / bpm) for bpm 1..255. At another mixRate the step should scale with the rate. A retrigger on a sounding voice should move the note to the twin and ramp the old voice to finalVolume 0.